Today an execute reply carries a table result inline in its JSON values array. A client that wants a single value, or wants to hand the table to its decoder, first has to scan past the whole encoded table to find where each value ends. Table results should instead be able to travel as a separate attachment frame, the way stream results already do, so the client can decode the table directly. Clients that do not ask for this during the handshake must keep getting the current inline form, so older clients keep working.

Right now `appendExecuteReply` writes only the reply body. It encodes a table result in place with `encodeTable`, or writes the JSON result. When a `T` result carries `base64`, it pushes the decoded bytes into a caller-supplied vector and puts `{"size", "attachment"}` in their place. `serveConnection` opens the frame, calls the function, closes the frame, resets `answer.table`, and then writes one frame per collected attachment. Because a table sits inside the values array, the client's `keepReader` has to slice it out of `reply.values`, and the reply parser has to walk over all of its bytes first.

I want a table to be its own frame, but only for a client that asks. So the decision depends on the handshake. The client's hello carries `tableFrames: true`. The server reads it, echoes it in the welcome so the client knows the server understood, and passes the flag into `appendExecuteReply`. On the client, `Connection` records the echoed flag and resets it in `Open`, and `MethodClientBase::call` copies it into each `Reply`. A new server talking to an old client, or an old server talking to a new client, then falls back to inline tables without any special casing.

Because the function now decides whether a second frame follows, I am moving all the framing into `appendExecuteReply` and dropping the attachments vector. A method has one result type, so a reply has at most one attachment: either the `T` stream or the `R` table. The index is always 0, and `"attachments":1` is written when either is present. That is simpler than keeping a general list just so the caller can frame it. The header comment has to describe the new contract, because the function now appends complete frames and not just a body.

The edge cases come from how a table result can arrive. A handler may fill `answer.table`, or it may return the table as plain JSON in `answer.result`. Once the client has asked for frames, its `tableBytes` reads the attachment index whenever the value is not null. So both forms must go out as an attachment. A JSON-given table gets its JSON written into the attachment frame. A missing table, where the result is null or undefined, stays an inline `null`, and `tableBytes` checks for `null` before looking for an attachment. A `-` result never attaches, and `table` is false in that case. Stream handling should behave exactly as it does now. I also need to check that no longer calling `answer.table.reset()` in `serveConnection` is harmless; it probably is, since `answer` is local to that execute.

On the client, `keepReader` and the generic `execute` path both need the table bytes from wherever they live. A shared `tableBytes` helper returns the inline slice or the attachment. A missing or out-of-range attachment index is treated as a broken reply that closes the connection. In `execute`, the result position of an `R` method is parsed through that helper, not read as an inline value.

Tests should cover several cases:
- The handshake with and without the flag, including the welcome echoing it only when asked.
- A table reply under frames: `{"attachment":0}` at the result position, `"attachments":1`, and a following frame holding the encoded table.
- A JSON-supplied table under frames.
- A null table staying inline with no attachment count.
- A stream reply keeping its size and index 0.
- A flag-less client getting byte-for-byte the old inline encoding.